The period table's share percentages always print with one decimal place, while the other numbers in the report follow a different, shared style. The per-row and sum percentages should be formatted the same way as the rest of the report's numbers, so the output looks consistent.

In PeriodTable, each share ratio is multiplied by 100 and rendered with FormatFixed at a fixed precision of 1 before a "%" is appended. The closing "sum" row does the same for the three accumulated totals. That hard-codes one decimal place here, whereas the rest of the report probably goes through a common formatter, Num, which I expect decides the precision on its own. I want the percentages to use that same helper. Swapping FormatFixed for Num in both places keeps the values, the "%" suffix, and the row layout unchanged, including the two empty cells in the sum row.

I also thought about keeping FormatFixed and changing its argument, but that keeps the precision decision local to this function, which is the inconsistency I'm fixing. I still need to check what Num does with values like 0, 100, or long fractions, because the sum of the unrounded shares may not come out to exactly 100. A test should check the exact strings in one share row and in the sum row against Num's output.